The task editor has two save problems. A task deleted elsewhere while its editor is open is "saved" anyway: nothing is written, the editor acts as if all went well, and the change is silently lost. The user should be told it is no longer in the task list. Also, a kind that is never prompted (such as Todo) can hold an out-of-range snooze time. The user cannot change that field, but it still blocks every save.

In sbSaveClick the edit branch runs prepareTaskUpdate and then calls execSql, ignoring the result. If the row is gone, the update matches nothing, yet the save path carries on: it hides sbSave and requeries. I plan to check the affected-row count execSql returns and throw an Error when it is zero. The save path probably already turns that into an error prompt and leaves the editor open. A test should delete the row, click bbOK, and expect exactly that message with the editor still visible.

gatherValues throws InputRefused whenever parseSnoozeMinutes rejects the text. That is right when tsTaskSettings is enabled, but for kinds that are never prompted the control is disabled, so the user cannot fix it. A stored value like 90 then makes the task unsaveable. Dropping the check everywhere would let bad input through on kinds that use the snooze time, so I relax it only when tsTaskSettings is disabled. There, a whole number is clamped between 0 and MaxSnoozeMinutes, and anything else falls back to 5, the same default the constructor now sets in cbSnoozeTime. fillFrom must stop overwriting that default with a null SnoozeTime. The test saves a Todo with 90 and expects the clamped value (60) with no prompt shown.